The energy flow record holds the inverter's mode, charge state, load source and output priority only as ready-made display strings. The code then compares those strings, for example to decide when to show "Discharging", and the tests and the fuzzer match on exact wording. Wording and logic are tied together, so changing a label risks changing behaviour. The record should hold what the inverter is doing as values, with the texts produced in one place. Every text the window and the pages show today must stay the same. The pages' load line must keep showing the output priority that was in force when the last mode query decided the source.

Today QueryMode writes strings straight into EnergyFlow. ModeText comes from a letter switch, and ChargeStateText comes from the three charge bits. LoadSourcePlain holds the window's line. LoadSourceText is that line with " (" + OutputPriorityText + ")" appended, and the Test branch builds it on the spot. deriveChargeState then checks the result with ChargeStateText == "Not used" or "Stand-by" before turning it into "Discharging" and setting LoadSourceText to "Source:Battery". So the logic reads its own display strings back. The fuzzer holds a set of allowed mode strings, and these tests set the priority as "SOLAR" or "SBU" text.

I want EnergyFlow to hold optional enums instead: Mode, Charge, Source, DecidedSource and Priority, with the strings produced by ModeText, ChargeStateText, LoadSourceText, OutputPriorityText and LoadSourceWithPriorityText in FlowTexts.h. Keeping the string fields and adding enums beside them would leave two copies that can drift apart, so the strings go. Making each field optional gives a real "never queried" state, and an empty optional should render as an empty string. That covers the case where the window and the pages start out blank. A defaulted operator== keeps the struct comparable.

The subtle part is the pages' load line. The old code froze the priority into LoadSourceText when the query ran. If I derive the text from the current Priority, a later SetOutputPriority would change the line before the next query confirms anything. So I store SourceDecided and PriorityWhenDecided alongside Source. When a query decides the source, the line shows the source plus that saved priority. When it has not decided, the line shows only the source text, which gives "Unknown" after a rejected reply or "Source:Battery" on the discharging path. DecidedSource is kept apart from Source because the window's Panel24 keeps the last decided source while queries fail. The rejected-reply test already expects "Source:Line" to survive there.

Edge cases to keep right: a failed reply must set Mode to Unknown, Source to Unknown and SourceDecided to false, while Charge still comes from the bits. The disconnected path only derives from the bits and sends nothing. Test mode sets every field to its Test value and records the priority at that moment. The old redundant "Not used" assignment before deriveChargeState is no longer needed, because chargeStateOf always returns a value.

Other code has to follow. RefreshDisplay fills its panels through the text functions, and the web pages test sets enum fields. The fuzzer checks that Mode holds one of the allowed enum values. UpdatePageValues probably needs a look too, since it receives the flow and must produce the load line the same way.

In this file I convert the tests' priority strings into enum values with a small local helper and read every expectation through the text functions. The expected strings stay exactly as before, which is what proves the display is unchanged. I also add a test that pins the new guarantee. Before any query, all four texts are empty. After a query under SBU followed by SetOutputPriority(UtilityFirst), OutputPriorityText already reads "UTIL" but the load line still reads "Source:Line (SBU)". After the next query it reads "Source:Line (UTIL)". In test mode it reads "Test Load (UTIL)".